When the fuzzer aims at a number, case `seed` damages group `seed` of the field list, taken in turn modulo the count of groups. Each group is equally likely, so kinds of file with many fields, such as the station or state files, get most of the cases, while the control file or grids are hardly ever hit. Each kind of file (control file, grids, station files, state files) should be damaged about equally often, however many fields it has. The cases must still follow only from the seed.

Today `AimAtNumber` picks its group as `groups[seed % groups.size()]`. It picks the damage kind as `(seed / groups.size()) % 3`, so consecutive seeds sweep the groups and then cycle the kinds. The field inside the group already comes from `Random random(seed)`. Because the group choice is uniform over groups, how often a kind of file is hit depends on how many groups it has. A file type with few fields is therefore hardly exercised.

I'll first bucket the group indices by file kind, then draw a kind, then draw a group within it. I take the kind from the file extension: the text after the last '.' in the first field's file name. For `fuzz.ctl` that gives "ctl". The other kinds presumably have their own extensions, but I should check that station and state files really differ in extension, or they would fall into one bucket. A name without a dot makes `rfind` return npos, and npos + 1 is 0, so the whole name becomes the key. That is harmless. I use a `std::map`, so the order of kinds is fixed and a seed reproduces the same case. I reach the chosen kind with `std::advance` by `random.Below(by_kind.size())`, which needs `<iterator>`. I then `Pick` from its index list.

Once the group is drawn at random, the modulo-based damage kind no longer cycles meaningfully, so it becomes `random.Below(3)` too. The draws happen in a fixed order (kind, group, field, damage), which keeps cases reproducible. `groups` is already checked for being empty, so `by_kind` has at least one entry. A test should check two things over many seeds. Each extension is chosen with roughly equal frequency. The same seed always yields the same damage.